The trailing comments on the animation record's member declarations are misaligned, and nearby fuzz helper code has lines that run long. The code should be reformatted to match the project's formatter output, so that format checks pass and later edits don't pick up unrelated whitespace churn.

Right now the comments after keyPositions, keyColors and keyUvs are padded out to a column further right than the formatter picks for that group. keyStartTimes sits in a separate run with firstKeyframe, which has the longer type, so its comment should line up with firstKeyframe's. This looks like a formatter run under a shorter column limit. The fuzz checks in checkMesh and the loadAndCheckMesh signature are being rewrapped the same way, so this header probably just needs to follow the same configuration. Nothing about the members changes: their names, types, defaults and the element-count notes stay as they are.

I'll take exactly what the formatter produces rather than aligning by hand. Hand alignment would be undone the next time the tool runs. Since no behaviour changes, no new test is needed. The only check worth making is that the project still builds and that running the formatter again leaves this file untouched.